The CSV importer stages rows through the generic database layer: a Query with named parameters for the inserts and an open dataset for reading back. We want staging to use the SQLite connection directly. The test helper that reads the staged rows must keep working, and reading them again must give the same rows.

Today the `Staged` helper in the CsvLoad test takes a `db::Dataset*` from `GetDataSet()`. It walks it with First/Eof/Next and reads each cell through `Fields(c)`, checking `IsNull` and calling `AsString`. The import side is moving off `db::Query`/`db::Dataset` and onto `db::SqliteConnection`. Inserts become prepared statements with positional `?` binds. The staged rows become a `db::SqliteStatement` prepared on SELECT * from the staging table. `GetDataSet()` will therefore return a `db::SqliteStatement*`, and the helper has to follow. A statement has no First or Eof. `StagedRows()` resets the cursor before handing it out, so a plain `while (d->Next())` loop walks every row from the start, including on a second call. For cells I use `FieldCount`, `IsNull(c)` and `Text(c)`, wrapping the result in a `std::string` because `Text` probably returns a view or a char pointer.

The null check before `Text` matters. Cells bound as empty text must still print as an empty string and not as "<null>", while real NULLs keep the "<null>" marker. The existing expectations should pass unchanged. It is also worth asserting that calling `Staged` twice gives the same rows, since the reset is what makes repeated reads work.